The gain test that types decimal text ("3,5", "-12.5 dB", " -7 ") does not compile on compilers held to C++17, because a lambda captures a structured binding from the loop. The test should build and check the same behaviour under pre-C++20 standards.

The loop in TextThatIsNoNumberOfDecibelsLeavesTheGainAndTellsTh... unpacks each pair into text and decibels with a structured binding. It then passes waitFor a lambda that captures by reference and calls hasGain(decibels). Before C++20, lambdas may not capture structured bindings, so strict compilers reject this even though the intent is plain. The use of text in the stream messages sits outside any lambda, so it is fine.

The smallest fix is to copy decibels into a local const double, here named level, just before the wait, and have the lambda use that. A comment explains why the copy exists. I could instead switch to a plain pair variable and use .first and .second, but that makes every line of the loop harder to read just to fix one capture. The test checks exactly what it did before: the gesture ends, the gain matches, and whole gestures are kept. Other tests in the file with similar loops probably need the same look.